When an archive is served from a file rather than from memory, its deflated entries never get a gzip form. The server then inflates data it could send as it is stored. Also, if someone changes the archive's file on disk while it is being served, the affected entries just fail with a 500. Nothing tells the author why, or what to do about it. I want deflated entries to get their gzip form whatever backs the archive. The first time a change on disk is detected, the author at the terminal should get one plain explanation that says how to replace an archive safely.

Today `HttpZipProvider::Open` asks `OpenGzipForm` for the gzip form of an entry. That function takes the archive's shared pointer and calls `EntryData`. `EntryData` only yields a pointer when the archive sits in memory, so for a file-backed archive the function returns empty and only the inflating stream is offered. The limit is in how the form is obtained, not in the format: a deflated, unencrypted entry's raw bytes are a valid gzip member body wherever they live. I will ask the archive to locate the entry's data with `LocateEntry` instead, and build the gzip member over that location. `GzipMemberStream` probably needs a constructor or sibling for that case, which I still have to check. The function can then take a plain `amzip::Archive&`, in line with `OpenEntry`. I will use the named constants from the format header in place of the bare `8` and `1`.

The second need is the silent refusal. When the file changed since it was opened, `OpenEntry` yields nothing and `Open` answers 500 with "Content-Length: 0". I will keep that reply. Before setting it, I will check whether the archive's `LastError()` reports `AZERROR_CHANGED`. Writing a line on every refused request would flood the terminal, so a `warnedChanged_` member limits it to the first time. The message names the archive, says changed entries are refused, and suggests restarting or writing a new archive beside the old one and renaming it over. The doc comments on `Open` and `OpenGzipForm` need updating to match.

Edge cases: stored and encrypted entries still get no gzip form. If `LocateEntry` refuses, the form is simply empty. The other 500 causes stay silent. Tests should cover four things. A deflated entry of a file-backed archive now carries a gzip stream. Stored and encrypted entries carry none. After the file is modified, the entry gets the 500. Only the first such refusal writes to stderr.